Image and state files are opened directly wherever they are used: in the command-line command runner, the window logic and the board simulation. Tests therefore cannot watch or stand in for these file operations. File access should be passed in explicitly, alongside the timing services, so each front end owns the real operating-system calls and a test can supply its own. The CLI pulse-report tests need to keep passing once the runner asks for file access.

The CLI pulse-report fixture calls cli::RunCommand with the request, the terminal feedback, timing_ and a false flag. The runner now takes file access as well, as one more member of the same braced argument set, placed between the timing services and that flag. This file only has to keep building and running against the new signature. I give the fixture a FileCalls files_ member next to timing_. I pass it in both places that build the argument set: the shared helper that runs a request, and the WithoutAClockTheJsonHasNoPulseWidths test, which calls RunCommand itself.

I use one files_ member per fixture, the same pattern the exit-code, chip-type and form fixtures follow. I do not create a new FileCalls at each call site. The argument is a reference, so it has to outlive the call, and a member does that. The tests still read and write a real image file at imagePath_, so the real calls are the right ones to pass. The assertions stay the same: a done outcome, a null pulse_widths without a clock, and the recorded chip pulses.